Converting program text between Windows-1252 and Qt strings is done several ways across the UI. There are duplicate local helpers, and paths get mixed up with 8-bit text. Some file paths end up mis-encoded in dialogs and messages. I want one consistent conversion for text and one for paths, used everywhere.

Right now this file defines the public qt_text and disc_text, which round-trip through cp1252_to_utf8 and utf8_to_cp1252. It also holds private native_path and qt_path helpers built on QFile::encodeName/decodeName with native separators. Elsewhere, the sound bar redefines its own qt_text. Other files call cp1252_to_qstring directly or hand-roll a UTF-8 round trip, and one builds a URL with QString::fromLocal8Bit. Because the same conversion is spelled several ways, paths sometimes get treated as 8-bit program text.

I'd rather not keep everything in qt_services, which drags in the service class. Instead I'm moving the text and path conversions into their own small UI header that this file and the others include. The declarations come out of qt_services.h and the local copies are deleted. This file can then drop its direct text_encoding include. Two edge cases: paths must keep native separators, and messages that embed a path should go through message_text_from_path. A test should round-trip non-ASCII cp1252 text through qt_text/disc_text and a non-ASCII path through qt_path and native_path.